Every scanned page is copied twice on its way from the scanner helper into the program. The helper writes it into a memfd that it keeps and reuses for every page, and the program then reads that memfd back into a heap block of its own. For a 300 dpi page that second copy is wasted time, and it also doubles the memory the page uses. The program should get the page's bytes without copying them again. A page the program holds must still stay exactly as it arrived while the helper goes on sending the next pages.

Today the helper's `PageFile::write` reuses one memfd for every page. If the file is more than twice the page size it truncates it to the page; otherwise it leaves any larger length in place. It then pwrites the page at offset 0 and returns the same descriptor each time. On the program's side, `readPageFile` allocates a heap handle and reads the file into it. The copy happens because the file is shared and rewritten: a mapping of it would see the next page's bytes arrive under it. If the helper shrank the file, the program's next read through the mapping would end in SIGBUS.

The way out is to make the file unable to change once it has been sent, so it can be mapped instead of read. memfds support seals. Once the page is written, the helper trims the file to exactly `size` and adds shrink, grow, write and seal seals. It then hands the descriptor over and never touches it again, and the next page gets a fresh memfd. Because of that, the method becomes `handOver`, and the caller owns and closes the returned fd. `create` now has to pass `MFD_ALLOW_SEALING`. If the write, truncate or seal step fails, the helper closes the fd and resets its state, so the next page starts afresh. `prepare` still pre-faults the memfd for the next page, since a new memfd costs first touches again. I keep writing through pwrite rather than mapping in the helper, for the reason the header already gives. The header comment needs rewording, because the program now maps rather than reads.

The program must not trust a file just because it claims to be a page. `readPageFile` checks `F_GET_SEALS` and maps through `twHandleMapFile` only when both shrink and write seals are present and the size is non-zero. Otherwise it falls back to the heap copy, so a plain memfd still works and a later write to it does not reach the program's page. The mapped handle is marked `TW_HANDLE_MAPPED`. Code that adopts handles needs to know how to free it: `PageCopy::fromHandle` must treat only `TW_HANDLE_BORROWED` as "copy". `PageRelease` must unmap mapped bytes, using the DIB's size and the offset past the file header, instead of calling `free()`.

The test expectations shift as well. The st_size of a handed-over file now equals the page size exactly, instead of being bounded loosely. The received handle reports `TW_HANDLE_MAPPED`, and the test closes the fd after reading, since it now owns it.

New tests should pin down three things. First, a held page stays identical while two more pages, including a larger one, pass through the same `PageFile`. Second, its fd refuses ftruncate, pwrite and a writable shared mmap. Third, an unsealed memfd comes back as a `TW_HANDLE_HEAP` copy that later writes to the file do not alter. The existing short or missing file cases should keep returning null.